The command-line key runner keeps its own private list of key names, and the fuzz actions and shell tests each keep another. They have already drifted apart. The fuzz table names a "paste-check" key that the runner does not accept, and the runner has no way to cut or copy. The runner also cannot tell a user which key names exist. I want one list of key names that every tool shares, with the runner accepting exactly that list. I also want the runner to print a grouped help text of the names, so scripts and users stop guessing.

Today the runner finds a key by walking its local namedKeys array. Each entry is a name paired with an Action enum, a CommandId and, for the base buttons, a NumberBase. runNamedKey then switches on the action and calls commandProc, clearButton, clearEntry, backSpace, switchBase, the four box clicks, or displayKeyUp for "release". A paste is spotted by a hard-coded "paste:" prefix and goes to pasteText. Each name is written out here and again in the fuzz mnemonics, where the comment claims it is "the name velmora-keys gives it". That claim is already wrong for "paste-check", and nothing can catch this kind of mismatch.

The cause is that names and controls have no shared home. I will look names up in the shared key_names.h, through keyNamed and keyName. A NamedKey there is a variant of a CommandId, a ControlId, or the bare release. That lets runNamedKey shrink to three branches: commandProc for commands, runControl for controls, and displayKeyUp for release. I could keep the local Action enum and only check it against the shared table in a test. But that keeps two lists and a switch that must grow with every control, and runControl already covers the window's buttons, boxes and clipboard.

Paste keeps its special syntax, and the rule must now come from the shared name. isPasteToken demands that the token be longer than keyName(ControlId::Paste) and that a ':' follows the name. So "paste:" with nothing after it still counts as an empty paste, as it did under starts_with. The text starts one past the name, and quoted text with escapes is read as before. The text is handed to runControl(state, ControlId::Paste, pasted). A bare "paste" now resolves through keyNamed to the Paste control. It has no text to give, so I reject it as unknown rather than pasting nothing. Any alias the old table had, such as both "x" and "*" for multiply, has to survive in the shared table, and I still need to check that.

The help text is built by keyHelp from keyNames itself, so it cannot fall behind the list. Names are joined after a leading space, and each group ends with a description from groupDescription. Descriptions begin at column 21. If the names plus two blanks pass that column, the description goes on its own line instead. Paste entries print as "paste:TEXT". Groups are detected only by change from one entry to the next, so the shared table must keep each group's entries together. Otherwise a group would print twice.

Other parts follow from the same table. The fuzz mnemonics drop their name strings and keep only bytes mapped to commands or controls. The shell builds its Edit menu from windowControls and runs items through runWindowControl. The shell tests read accessible names from the shared rows instead of a hand-kept switch. The include of window_commands.h goes away here, since runControl now reaches those actions.

Tests should check several things. Every entry in keyNames should resolve through keyNamed back to itself. Every old name should still run the same action. "paste:12", "paste:" and a quoted paste with \" \\ \n and \t should behave as before, while "paste" alone should be reported unknown. The help text should mention every name once, and a long group should place its description on its own line at column 21. The keys that the old runner lacked, such as paste-check and the clipboard keys, probably now run too, and deserve a case each.